When J justifies a line that begins at 0, the opening clef drifts away from the line start. Today it lands at about 2.169 with no key, 2.154 with K3F/, and 2.147 with K3F/3 4/. The clef should stay 2.0 after the line start, as it already does for indented lines, however far J stretches the rest of the line. A system should open the same way whether or not it is indented.

At present J spreads everything on a line that begins at 0, the leading clef included. The test AnIndentedSystemOpensOnItsLinesThroughJLjAndLi records this in clef_unindented as 2.169, 2.154 and 2.147 for the three heads, and its comment calls this "as they always were". For indented lines the clef already sits 2.0 after the indent through J. The small, head-dependent offsets tell me the clef is probably being moved by the same stretch factor as the symbols behind it. The fix I plan is to anchor the leading clef at 2.0 from the line start and let J stretch only what follows it. I would not add a special case that undoes the spread after J runs. The justification code probably needs the same leading-clef exclusion the indented path already uses, and I still need to look at how that path does it.

In the test, each expected value becomes 2.0f, and I rewrite the comments to say J keeps the clef 2.0 after the start however far it stretches the line. The test should still check all three heads, because the key and meter come after the clef and must keep moving with J. I also need to confirm that LJ, LI, UNDO and the terminal and RE paths still give the same page as the piped input.